When an early-repayment request loses its reply and a reading later finds it not done, the next press on the confirm screen can send a fresh repayment, even though the first one may still turn up. That risks paying twice. Before anything new goes out, the press should check once more whether the earlier request went through. If it is still missing, the press should carry on as usual.

`confirm` asks `repaying.mayStart()` twice: once before showing the alert, and again in the right handler before `settleWith`. The InFlight guard is gaining a way to doubt an earlier not-done verdict. Its `mayStart` now takes an `again` callback, which is the press itself bound weakly. It rechecks the earlier request first and runs `again` only if the request is still missing. The controllers pass a `kit::weakBind` of their own handler. `confirm` is a free function, so there is no method to bind. Instead I build a lambda holding `weak`, `title`, `loan`, `handlers` and a reference to `repaying`. When run, it re-enters `confirm` only if `from` is still alive.

To capture `weak` I need it before the first check, so I move its creation up. I pass the same `again` to both checks. That means a press in the alert's handler also restarts from the top and shows the alert again. Re-asking after a doubt seems right to me, rather than sending straight away.

The reference to `repaying` is fine because it lives as long as `from`, and the lambda uses it only after `weak.lock()` succeeds. `handlers` is now copied into `again` before the right handler moves its own copy, so `again` keeps a valid copy.

A test should cover this: after a lost reply that is later judged not done, a press sends nothing until the recheck ends. If the request is found, the press counts as success. If it is still missing, the confirm alert appears again.